Saving an archive that embeds files means building the whole text, base64 of every file included, in memory before the atomic replace writes it out. For large attachments that uses far too much memory. The file should instead be written out piece by piece, while keeping the same atomic, fsynced, mode-preserving replacement.

Right now ReplaceFileAtomically takes one string_view. It opens a temporary beside the target, copies the old mode when the target exists, writes the whole content with WriteAll, fsyncs, and on any exception unlinks the temporary. So SaveToFile on the string list has to call Text() first, which holds the whole archive in one string. I want an overload that takes a producer. The producer is given a sink, and each piece it pushes goes straight to WriteAll on the temporary's descriptor. The string_view version then becomes a one-line wrapper that sinks its content once. That way the mode, fsync and cleanup logic lives in one place and is not duplicated.

The important edge case is an exception thrown by the producer partway through, for example a read error on an embedded file. The producer runs inside the existing try block, so the temporary is unlinked and the old file stays in place. A test should pin that down. It should also check that many small pieces join into exactly the expected bytes, and that an existing file's mode is still kept. The header needs <functional>.